Sound settings now hold list positions for loudness and tempo instead of the actual values. Settings should store the real loudness per cent and beats per minute. The settings lists, the score's tempo term and dynamics mark, and the command-line help should then all come from those stored values.

Today SoundSettings keeps `dynamics` and `tempo` as indexes into kDynamicsTable and kTempoTable. The settings page's Apply and ReadInto pass those indexes straight through. The score writer looks the row up with DynamicsValue and TempoValue and drops the mark or term when the index is off the list. Once settings carry `dynamicsPercent` and `beatsPerMinute`, any place that needs a row has to map a value back to an index. A value need not match a row exactly, for example one typed on the command line or taken from defaults. So I want a nearest-row lookup in the header, DynamicsIndex and TempoIndex. On ties it picks the earlier row, and it always returns a valid index, so callers can index the table directly.

The struct field `value` becomes `percent` so its meaning is plain. The lookup can share one template over both tables, comparing distances in long long and breaking ties on strict less-than. Callers to update include the XML writer, SettingsPage::Apply and ReadInto (the boost becomes per cent, steps of ten), and the command-line help. Tests should pin exact matches, midpoints that resolve to the earlier row, and values below and above both ends that clamp to the first and last rows.